Parts of the NetBIOS name and SID-to-text tests don't match the project's automatic formatting. Some lines run past the column limit, and several table entries are wrapped by hand in a way the formatter would rewrite. Any formatting check or format-on-save therefore touches this file, which adds noise to unrelated changes. The file should be reformatted so the formatter leaves it alone. The test data and the behaviour of every test must stay exactly as they are.

The problem is layout only. In `RefusesLongNamesAndMissingBuffers` the 16-character `name` initializer sits on one line that is too long. In the `sid_cases` table, the `DomainUser` byte list is wrapped by hand at an arbitrary point. The `TrailingBytesAllowedUnlessExact` entry puts its two booleans on the same line as the byte list and leaves only the expected string on the next line. The formatter, probably clang-format with its usual settings, would wrap all of these differently.

Rather than guess at a layout by hand, I'll let the formatter decide. The 16-byte name gets split into two rows of eight. The `DomainUser` bytes get packed into aligned columns. Once an aggregate entry has to break, its booleans and expected string go one per line. The short entries, such as `LocalSystem`, `CountPastTheData` and `TooShort`, already fit and stay on single lines. I won't add suppression comments or change the column limit just to keep the old wrapping. That would only spread the inconsistency.

The risk is changing the data by accident while rewrapping. The `DomainUser` list must still hold the same 28 bytes in the same order: the 1, 5 header, the authority 5, then the subauthority groups 0x15, 0x04030201, 0xFFFFFFFF, 0x10 and 0x3E9. These match the expected "S-1-5-21-67305985-4294967295-16-1001". The trailing 0xAA in the exact-length case must survive, and so must the true, false flag order. No test logic or expectation changes. The check afterwards is that the suite still passes unchanged and that running the formatter over the file produces no further edits.